Pie and doughnut charts disagree with their own legends. When a file gives individual data points explicit solid fills, the wedges are drawn in those colours. The legend squares, though, still show the default accent cycle for each category index. The sample deck's doughnut shows this: its wedges are navy, blue and red, but its legend shows three default accent colours. Each legend square should show exactly the colour of its wedge. A category whose point has no solid fill, or no point at all, should keep the default colour of its index, as the wedge already does.

Right now the pie drawing file has two helpers in its anonymous namespace. `first_points_by_index` collects the first data point for each index the series' values reach. `wedge_color` takes that point's `SolidFill` through `resolve_color` and otherwise falls back to `series_color` for the index. Only `draw_pie_chart` uses them. The legend builder, `category_legend_entries`, calls `series_color(style, chart, i)` directly for every category, so it never sees a point's fill. That is the cause of the mismatch.

I could copy the point lookup into the legend code, but then the two would drift apart again. I'd rather move both helpers next to `series_color` in the colours file and declare them in its header, so the wedge and its swatch are computed by one function. The current `wedge_color` takes the whole `ChartDrawContext`, and the legend code doesn't have one. So the shared version takes a `StyleContext` and a `model::Chart`, and the pie code passes `chart.style` and `model_chart`. `first_points_by_index` also needs an explicit count. The pie sizes it by `series.values.size()`, but the legend iterates over `chart.categories.size()`. The out-of-range guard on `point_index` keeps either count in bounds. In the pie file the `<cstdint>` and `<variant>` includes then go unused and can be dropped.

The legend has edge cases to handle. A chart with no series gets a vector of nulls, so it falls back to default colours. The first series is used because that is the series the wedges come from. A point whose fill is anything other than solid, such as `NoFill`, still gets the index's default colour, the same as a missing point. Duplicate point indices keep the first point, as before.

The test should load the bundled sample deck, find the doughnut on the third slide and render it. It then checks two things: the wedge fills, each identified as a fill followed by a white stroke of the same path, equal the three file colours, and the legend `FillRect` swatches equal the same list in order. A second case sets one point's fill to `NoFill` and drops another point entirely. Those two categories must then fall back to their default index colours in both the wedges and the swatches.